In incremental mode the solver facade should support several MaxSAT searches in a row. Hard clauses persist and keep growing, while each search's soft clauses and encoding are withdrawn afterwards. Today nothing checks that later searches stay correct: right optimum, a model satisfying every hard clause, and the variable count unchanged. It also goes unchecked that unsatisfiable hard clauses are reported as such. Users rely on this for incremental workflows.

The existing MaxSolve tests cover soft-clause contexts in incremental mode and single searches. None of them runs repeated maxSolve calls on one Velkor instance while hard clauses grow. That is where leftovers from an earlier search would show up: stale soft clauses or encoding clauses, or auxiliary variables leaking into the reported variable count. I want a randomized test, seeded std::mt19937 for reproducibility, that builds one facade per trial with setIncrementalMode(1) and setMaxIndex(8). Over up to four rounds it adds fresh random hard clauses, then five fresh unit or binary soft clauses. It alternates the strategy argument between 1 and 2 via 1 + round % 2, so both search modes follow each other on the same state.

Each round is compared against bruteForceOptimum over the accumulated hard set and only that round's soft clauses. This checks that earlier soft clauses no longer count. If the brute force says unsatisfiable, the result must be 20 and the trial stops, since later rounds cannot recover. Otherwise the result must be 10. The optimum must match, and the model must satisfy all hard clauses and violate exactly optimum soft clauses. variables() must still equal 8, which pins down that encoding variables are withdrawn. Solver output is captured so the test stays quiet. If any of this fails, the withdrawal logic in the facade probably needs a look.